Today the driver reports every silence from the registrar as a plain "no answer". That is misleading when the registrar answered the previous exchange on the same link. In that case the command may have reached it and run, with only its reply lost. Operators then retry voids, tape copies and similar commands as if nothing happened.

Such a silence should be reported as an unknown outcome, once, with plain silence after that. A NAK must still count as a refusal. A freshly opened link must start without that history.

Right now ExecuteCommand turns any timeout into OutcomeKind::kNoAnswer. That is right when the registrar never answered: it is switched off or set to another speed. It is wrong right after a good exchange. Then a silent timeout could mean the frame arrived and executed and the reply was dropped. The driver needs to remember, per link, whether the last exchange was answered. The first silence after an answer becomes kUnknown and clears that memory, so a second silence in a row is kNoAnswer again.

I keep this knowledge in the driver rather than in each caller. That way the script runner and the dialogs get the right kind without duplicating the rule. They then show link::kUnknownOutcomeText where they used to show the fixed timeout text, and the void and tape-copy tests expect that.

A NAK is an explicit refusal of the frame, so it stays kNak whatever preceded it. AttachSerialLink must reset the flag so a new link starts with no knowledge.

The test pins the sequence Good, Silent, Silent giving success, kUnknown, kNoAnswer. It also pins Good then Nak staying kNak, and a reattached link giving kNoAnswer on the first silence.